The folder benchmark reports deletion and load rates at two sizes. Those rates mix real algorithmic cost with cache effects: random-order work slows with memory latency, so a worse per-item rate at the larger size does not show whether the code itself scales badly. Today the only way to separate the two is to run callgrind by hand, one operation and size at a time, and compare counts yourself. The benchmark should report, on its own wherever valgrind is installed, instructions per item for each deletion and load at both sizes, and how the two compare.

Right now the benchmark prints throughput pairs such as folder_delete_random and random_load at a small and a large size. It also accepts "<operation> <size>" arguments, which go to RunOne and run one operation once. The header comment tells the reader to wrap that mode in valgrind's callgrind, with collection toggled on TListObj::DeleteNode* or TListObj::LoadFromFile*. So the instruction count that settles "is this cache or is this algorithm" can already be obtained, but only by hand, and nobody compares it across sizes as a matter of routine.

I want the main run to do that itself. The executable already knows how to run a single operation, so the simplest route is to have it launch itself, using argv[0], under callgrind through std::system. It writes the output to a known file inside the temporary folder via --callgrind-out-file. Then it reads that file back with ReadFileToString and takes the number after the "summary: " line. I considered linking the valgrind client headers and toggling collection from inside the process. That would make valgrind a build dependency, and it would still need the whole process run under valgrind, which slows the wall-clock measurements. A separate child process keeps the timing runs untouched.

A helper returns the counted instructions, or 0 when the command fails, the file cannot be read, or no summary line is found. That 0 is the signal that valgrind is missing. The caller then prints one "not counted (valgrind cannot be run)" line and stops, rather than a full table of zeros. Because the check uses small <= 0 || large <= 0 after dividing by the item count, any failure at either size counts as a miss. std::strtod needs <cstdlib>, which I also need for std::system. The child's output goes to /dev/null and the paths are single-quoted. A folder or program path that contains a single quote would still break the command, which I accept for a benchmark. The folder must exist when this runs, so the call goes before remove_all in main.

The divisors have to match what each operation actually processes. Deletion removes half the tree, which matches DeleteRate(tree, half) in RunOne, so the divisor is count / 2. Folder load reads the entries plus two lines, which I believe are header lines in the file format. I should check that against how the test file is written. random_load is measured in MB at 5 and 20. The name "MB" here means per-megabyte. The node counts use SmallCount and LargeCount, so they stay consistent with the timed runs.

For each operation I print the small and large per-item counts and a ratio, the small count as a percentage of the large one. A value of 100 means linear cost, and below 100 means the larger tree costs more per item in pure instructions. I'll update the header comment to say the program now invokes itself this way, and to explain what the ratio means.

To test this, I run it on a machine with valgrind and check that every operation prints three lines with nonzero values. An O(1) deletion and a linear load should come out near 100 percent. Without valgrind, exactly one "not counted" line should appear, and the timed results should stay the same. I should also confirm that the callgrind output file is cleaned up along with the folder.